The fast search mode spends much of its time placing a piece on the board, moving up a level, scanning for the next empty cell and its fitting pieces, finding that nothing fits, and then taking the piece off again. These dead ends are the common case, so the board bookkeeping around them is mostly wasted. The fast mode, in the non-Twins variants, should spot these dead ends before it touches the board and go straight on to the next candidate. Solutions, placement counts and attempt counts must stay exactly the same.

Today, once a level has chosen a piece placement, it always calls Put and increments PlacementsAtLevel. The level above then finds its target cell by scanning for the first empty cell. It computes its candidates with Fitting, calls Preserve, and only after that learns whether any piece fits. When none fits, all of that work on the board is undone right away. Nothing outside the search looks at intermediate boards when levelKind_ for the next level, modes_ and g.ShowLevel are all zero. In that case the board update can wait until the level above is known to have something to try.

My plan is to do the look-ahead on local copies of the rows the piece covers. I load rows row to row+3 as two 64-bit pairs and OR in the plan's precomputed rowPairs shifted by col. I do the same for row 4 with rowBits[4]. The first empty cell at or after col in the first pair gives the level above's target row and column. I check that against limitRow_ and limitCol_. From the five rows starting at that target, I build the candidate mask with the per-row fit tables, starting from avail without this piece. In the Mirror variant I also AND in mirrorTried. If the target lies past the limit, or the mask is empty, I count the attempt and jump to next without calling Put. Otherwise I call Put and fill in the next frame's avail, off and passesDone. Then I jump into the level above at a new label placed after its own target search. That label carries the row, col, target and rest that were already computed, so that level skips the Fitting scan instead of redoing it. This is why I split the entry code with a label rather than writing a separate helper: the level above must go through exactly the same path from Preserve onward.

I use goto and not a rework of the loop because the search is already a frame-based state machine with next as its step label. A second entry point is the least intrusive way to reuse the rest of it. Twins is left out, probably because its candidate rule differs from plain fit and off masks.

There are several edge cases. If the empty mask is zero, meaning no free cell within the two row pair, I fall through to the ordinary Put path. The memcpy into uint64 assumes the lower row sits in the low half, so the code depends on the machine being little-endian. Reading r[5] and the shifted window needs enough padding rows and RowPad columns in rows_. That padding, and levelKind_[level + 1] at the top level, still need a look. On the dead-end path I set f->placed, the anchor in PieceState and PlacementsAtLevel, but I never call Put. I still need to confirm that the undo at next can cope with a piece that was never put on the board. The plan structure and tables must provide rowPairs, rowBits, fit, pieceMask and mirrorTried, and other code probably has to build them.

A test should run the same puzzles in fast mode and with ShowLevel or a mode switched on. It should then compare the solution sets, PlacementsAtLevel and AttemptCount exactly. It should cover targets that land just at and just past the limit cell, pieces whose next empty cell is on the second row, and the Mirror variant.